The Touch Screen frame shows the board's replies, but it has no way to send anything to it. Users need controls on this frame to pick the touch reporting mode (4x4 grid, analog, or off), to start a new calibration and to restore the saved calibration. The board should stay the only holder of the reporting mode.

Right now TouchPanel holds references to SerialPort and Dialogs and has one public slot, showResponse, which the receive path calls to put a reply into the response area. Nothing in the panel sends to the board, so the touch screen can't be configured from here. I'm adding buttons for the reporting modes and for calibration, one click slot for each, plus Command22_ and its slot. Its purpose is unclear from the name, so I'll look at how the rest of the project uses it. Each slot goes through one private send helper that takes a QByteArray, so writes to port_ and any error handling live in a single place.

I won't keep the current mode as a member. The board owns that state, and a cached copy could drift whenever a command fails or another path changes the mode. Text14_ is the line edit where showResponse writes. The constructor has to build and connect all of these widgets. A test should check that each button sends the byte sequence it's meant to and that showResponse fills Text14_.